The pinned-store interop test builds its thumbprint store by hand. It shells out to openssl and base64 to compute the leaf's SHA-256 pin, then builds a "pins" dictionary, fills a thumbprint store from it and releases the dictionary, all inline. That is a lot of setup noise for one test, and it adds another external-tool dependency. Other pin-store tests probably need the same setup. The store should come from a shared test helper that takes the certificates to pin, so the test reads as what it checks.

Right now CertificateFileAgainstAPinnedStore runs "openssl dgst -sha256 -binary | base64 -w0" on the leaf file to get the pin. It then creates a CertStoreThumbprint, builds a root Dictionary holding a "pins" list with that single string, and expects CertStoreThumbprint_AddList to return 1. After that the dictionary is released and the store is handed to Auth_AddCertStore. Nothing in that sequence is what the test is about. The test is about trust decisions for DER files, PEM first blocks and unpinned certificates. The openssl hashing is also one more subprocess whose status has to be checked.

I'll call a test utility, Test_PinStore, declared in tests/pin_store_util.h. It takes a list of certificates, here just pki.leaf, and returns a ready CertStore*. The test keeps ownership: it registers the store as "pins" and calls CertStore_Release as before. The direct certstorethumbprint.h include can go. Putting the thumbprint and dictionary logic in one place means other tests can reuse it. This fits the similar move in the pipe interop test, where an inline peer script became a shared helper. The helper has to compute the same thumbprint form the store expects. It must check the AddList result itself, since the test no longer sees it.

openssl is still used to write the PEM file with two blocks, so the comment now credits openssl with writing the file and no longer with computing the thumbprint. The test still has to pin down the same results: the leaf trusted from DER and from the first PEM block, and the unpinned certificate refused with its log line.